Several test files each carry their own private copy of the same small helper that writes a file with given content and permission bits, creating missing folders first. The copies can drift apart, and every new test that needs a config file on disk tends to add another one. I want a single file-writing helper in the shared test-support environment, next to the temp-folder helper, used by the provider-registry and keytool command tests. It should keep today's behaviour: parent folders are created, content is truncated and replaced, the mode is applied (default 0644), and the path is returned.

This test file defines its own `WriteFile` in an anonymous scope. It creates the parent directories, streams the content through an `std::ofstream` opened with truncation, calls `::chmod` with the requested mode (0644 by default), and returns the path. The keytool command tests carry an identical copy. Both files already get temp folders from the shared `MakeTempFolder`, so file creation is the only part each suite does for itself.

I want one shared helper in the test-support environment source, beside `MakeTempFolder`, so each suite drops its copy. I could leave one copy in place and have the other file include it, but these are file-local helpers in test translation units, and test support is the natural home. The shared version takes the content as `std::string_view` and writes it in binary mode with an explicit length. On POSIX that gives the same bytes as before, and it also handles embedded NULs if a later test needs them. It only creates parent directories when the path has a parent, so a bare relative filename does not call `create_directories` on an empty path. The support source then needs `<fstream>` and `<sys/stat.h>`.

The call sites keep their shape. Most pass two arguments and rely on the 0644 default, and the malformed-registration loop passes `c.mode`. The definition does not repeat a default argument, so the header declaration has to carry `mode_t mode = 0644`. Otherwise the two-argument calls stop compiling, or the default changes without anyone noticing. I still need to confirm that, and that the header pulls in whatever declares `mode_t`. Calls such as `std::string(kProviderName) + "=/x.so\n"` hand a temporary `std::string` to a `string_view` parameter. That is fine, because the temporary lives until the full call expression ends.

Name lookup needs care. The calls here are unqualified, like `MakeTempFolder`, so the helper has to be reachable the same way. It should sit in the same `zentrika::test` namespace, and whatever using-declaration or namespace scope makes `MakeTempFolder` visible probably covers it too. I'll check that rather than assume it. With the local helper gone, this file no longer needs `<fstream>`. It still needs `<unistd.h>` and the stat and FIFO headers for `mkfifo`, `chown` and `geteuid`, so those stay.

The same cleanup goes into the keytool command test's `Register` and the not-a-library case. The UI suites also lose their copied simulator setup and teardown in favour of a shared base. That is the same deduplication, but it does not touch this file.

The existing tests cover most of the behaviour. The unsafe-or-malformed cases only refuse when the requested mode is really applied after writing, so a helper that skipped or reordered `chmod` would make them fail. The first-source-wins test depends on truncation and exact content. The symlink and foreign-owner cases depend on the helper producing an ordinary file owned by the test user. A small direct test of the shared helper would also be worth adding: write content containing a NUL byte and a non-default mode into a folder that does not exist yet, then check the bytes read back, the `st_mode` permission bits, and that a second write replaces the content rather than appending.